The grid component's sources all sit flat in one directory, and the header comment lists the implementation as a handful of files split by concern. The component has grown well past that list, to painting, rich text, merged ranges, undo, smart paste, sorting, XML and JSON, and HTML, so it is hard to see where a piece of behaviour lives. The sources should be grouped into folders by concern, with includes and the overview comment updated to match.

Today the header of TQelStringGrid describes the class as split across QelGrid.cpp, QelGridCells.cpp, QelGridDisplay.cpp, QelGridRows.cpp, QelGridCsv.cpp, QelGridEdit.cpp and QelGridNav.cpp. It includes helpers such as EditorFilter.h, GridSort.h, HiddenRowStore.h and TextHelpers.h by bare name, as if everything sat in one directory. I want folders per concern. core holds construction, counts, index mapping and typed cell access. cells holds display text, formats, rich text, merged ranges and text helpers. look holds painting, sizing and colours. edit holds the editor, keys, mouse, clipboard and undo. rows holds hidden rows and columns, insertion and sorting. files holds CSV, cell blocks, XML, JSON and HTML. The public class headers stay at the top level, so QelGrid.h, BaseGrid.h, QelGridLook.h, HtmlExport.h and the like keep their bare include names.

I could add every new folder to the include path and leave the includes alone. But folder-prefixed includes like "cells/TextHelpers.h" and "rows/GridSort.h" make the new layout visible wherever a helper is used. So every file that includes a moved header has to change too. That covers the helpers' own .cpp files, BaseGrid, the spreadsheet sources, the inplace editor, the grid sources that include CellBlock.h, GridClipboard.h and QelRichText.h, and the tests, among them the one that includes CsvWriter.h. The build files probably need the new source paths and the include root, and that still needs a look. No behaviour changes. The check is simply that the whole project and its test suite build and pass unchanged.